The leaf arrangement only finds out mid-way that it has run over its budget. It counts tries as it makes them and stops after work is already done. The cost of a leaf should be known before any try is made, so that it either fits the budget or gives up at once. When the window tree is in use, that means knowing how many classes it will hand out, without handing any out.

Today `WindowTree::first_run` walks the O(log) nodes that cover the places [begin, end) of a's order. It does this with an inline loop over `l` and `r` from `begin + count_` and `end + count_`, and it tries each node's classes through `visit`. Planning the cost in advance needs a second query over exactly the same node cover. That query is a count of the places of b's order within [deferred, decided) across those nodes, which is the number of classes `first_run` would hand out. I could copy the halving loop into a new method. Two copies of that bound arithmetic would invite drift, though, so I'm moving it into a private template `for_each_node` that takes the visitor. Then `first_run` and the new `count` share one cover.

Each node keeps its classes' places in b's order, rising. So `count` can add `find(node, decided) - find(node, deferred)` per node, which is probably a rank lookup by binary search and not a scan. An empty range, or deferred equal to decided, gives zero. On the caller side, `prepare_window` becomes a planner that returns the expected tries, and `arrange` checks their cost against `budget` before inserting anything. A test should compare `count` with a brute-force count over random ranges, empty and full ones included.